The Qt build's parameter pages and the Windows pages do not agree on what a numeric entry may hold. Pasted text such as a signed number can pass on the Qt side. Both should accept exactly the same entries: decimal digits only, up to 2147483647. Any other entry should be refused, with the cursor put in the field.

Today the Qt dialog's ReadNumber trusts QString::toInt. Its comment assumes the edits take digits only, so there is no sign to read. But pasted text reaches the field too, and toInt probably accepts forms like "+5" or "-5" that the Windows ParamPage::ReadNumber refuses. The Windows version has its own check: IsNumber plus DigitsToNumber against INT_MAX. So the two renderers each encode the rule separately and drift. Rather than make the Qt code copy the IsNumber/DigitsToNumber pair, I'll move the rule into the shared page rules as one function returning an optional int. Both ReadNumber versions then keep only their renderer work: focus and select-all on refusal.

The tests should cover the boundaries. "2147483647" passes, while "2147483648" and longer digit runs fail. Empty text fails. Leading zeros ("007" gives 7) pass. A sign, leading or trailing blanks, exponent forms, and non-ASCII digits such as Arabic-Indic ones all fail.